Opening a named pipe as a program in the window hangs the whole application, because opening it waits for a writer that never comes. A device or pipe given as a program should be refused at once with a clear message, while the command-line tool keeps reading such inputs. Separately, a UTF-8 file that starts with a byte-order mark should decode to its text without that mark, so it parses the same as a file without one.

ReadProgramFile opens the path with a plain blocking open. For a named pipe, that open waits until a writer appears, so the window freezes before fstat can look at what the file is. I want the window to refuse anything that is not a regular file, but the command line reads /dev/null and similar inputs on purpose, so refusal is opt-in through a defaulted regularOnly parameter. The open itself must not wait. I open with O_NONBLOCK so it returns at once, check the mode after the existing directory check, and report a new NotRegular status if the file is not regular. Only after that do I clear O_NONBLOCK, so the read loop behaves exactly as before. The new status needs handling wherever the status is switched on: the CLI's ReadInput reports it as unreadable, and the window's OpenFailure needs a German message. TForm1::ReadProgram passes true.

DecodeProgram currently keeps a leading EF BB BF, which then becomes part of the first line. I strip it only on the UTF-8 path, since in Windows-1252 those same bytes are ordinary characters. Tests should pin down several things: a fifo is refused without hanging, /dev/null is refused with regularOnly but reads as Ok without it, and a marked file decodes to the same text as an unmarked one.